A batch run treats as the session's only the alternatives the working directory's list names, while the desktop program also counts every alternative the directory holds. An unlisted alternative's files, year data and game summaries can be overwritten by a batch run's output. Both should protect the same study.

Today `session_files` describes two studies. A batch run gets the list of alternatives plus the files of each alternative it names (via `add_listed_alternatives`). The desktop program also gets the alternatives the Monte Carlo tool lists from the folder. So in a batch run, an `-o` name can hit a folder-only alternative's file, its year data file or "summary.altN". I want one study for both: the list, and every alternative it names or the directory holds, with the same set of files (file and includes, output, index, year data files with includes, flow archive, game summaries). I also need to rewrite the header comment to say this once.

Adding more alternatives means more year files. Several alternatives often share one year file, so I will scan each path's includes once per call and reuse the result, while still naming the file for each alternative. For the season save I will pass whether the games of the checked run read the file. A season save onto a study year file should then raise no clash, but any other writer should. Tests should cover an unlisted "third" folder alternative with its year file and summary.alt3 being refused. They should also check that a shared year file is opened once per look.